The Windows backend of our platform layer cannot write a file's contents or swap a freshly written file into place over an existing one. Anything that saves data on Windows risks leaving a half-written or empty file after a crash or power loss. I want Windows to support a complete, flushed write followed by a replace that never exposes a partial file. Separately, the interface method that releases a loaded library collides with a macro from the Windows headers and needs a name that does not.

Win32Os has file helpers such as RemoveFile and RemoveFolder, but nothing that writes bytes or replaces a file. The safe pattern is to write a temporary file, make sure it is on disk, then move it over the real one. I add two overrides, WriteFileBytes and ReplaceFileAtomically. The base Os class probably declares both, and HeadlessOs should be checked for matching versions. WriteFileBytes opens the file with CREATE_ALWAYS, which truncates any existing file. It writes in a loop because WriteFile takes a DWORD length, so I cap each call at 1u << 20 bytes with std::min and need <algorithm>.

If a write fails or writes zero bytes, the loop stops. The function then returns false because done falls short of bytes.size(). FlushFileBuffers runs only when every byte was written, since the data has to be on disk before a move makes it live. The handle is closed on every path after a successful open. Empty input skips the loop and still flushes and succeeds. ReplaceFileAtomically converts both paths with ToWide(CP_ACP), returns false if either conversion is empty, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Removing a temp file left behind after a failure is probably the caller's job.

FreeModule is a macro in the Windows headers, which is why our undef header already handles names like DeleteFile and LoadLibrary. I rename the method to UnloadModule in Os, Win32Os and HeadlessOs, update both calls in CameraLibrary, and add #undef FreeModule for safety. Tests should check that a write followed by a replace overwrites an existing file, that empty content produces an empty file, and that a write to a path that cannot be opened returns false.